Pressing F1 in a modal dialog such as Save or New opens the guide, but the dialog blocks it. The guide can't be scrolled, read or closed until the dialog is dismissed. It should be usable over a modal dialog, yet stay non-modal beside normal work.

showHelp reuses or creates the guide window, sets WA_DeleteOnClose on a new one, and jumps to the section. Then it shows, raises and activates the window. It never considers modality. When a modal dialog such as TSaveExportForm with Qt::ApplicationModal is up, Qt blocks input to every window except the newest modal one. A plain non-modal guide is therefore dead on screen. I could make the guide always modal, but that would freeze the main work when it is opened from the menu. Instead I check QApplication::activeModalWidget(). If it is some other widget, the guide becomes ApplicationModal. Otherwise it becomes NonModal. Qt only applies a modality change while the window is hidden, so I hide it first. I only switch when the current modality differs, so a guide that is already showing doesn't flicker. I exclude the case where the active modal widget is the guide itself, so reopening it while it is modal doesn't count as being over a dialog.

The test should press F1 in a modal save dialog and check that activeModalWidget() is the guide. Then it should close both and reopen the guide with no dialog present. At that point the guide must be NonModal and there should be no active modal widget.